The test file has two copies of the same SQLite row-reading loop. The free helper `query(Database&, ...)` runs raw SQL on a file instance's connection, and a test class also has its own `query` method on its `db_` handle. Both prepare a statement, step it, and turn each column into text, using "<null>" for a null. They differ only in how they report a prepare failure. One place should hold that loop, so that a fix or change to row conversion, such as null handling, applies to every caller. Each caller should report errors the same way it does today.

Right now the free `query` does two jobs. If `db.is_server()` is true, it sends the SQL to `veltrano::testing::server_query`. Otherwise it prepares the statement on `db.handle()` and throws `std::runtime_error` with `sqlite3_errmsg` if the prepare fails. It then steps the statement, builds a vector of strings per row with "<null>" for null columns, and finalizes. Further down, the test class's member `query` repeats the prepare, step, convert and finalize sequence on its raw `db_`. It reports a failed prepare with `ADD_FAILURE()` and the SQL text, then returns an empty result. Two copies of the conversion can drift apart, and the member version can't reuse the free one because that one takes a `Database&` and has the server branch.

I'll pull out a function that works only on a raw `sqlite3*` and contains just the local row loop. It throws `std::runtime_error` on a prepare failure, as the file path does today. The free `query` keeps its server branch and passes `db.handle()` to the new helper. The member `query` calls the helper with `db_` inside a try block. In the catch it calls `ADD_FAILURE() << sql << ": " << e.what()` and returns `{}`, so the gtest failure message and the empty return stay the same. I considered making the member call the free `query`, but the member has no `Database` to pass. Adding a flag to choose between throwing and reporting would clutter the helper. Throwing and catching once at the gtest boundary is simpler.

The helper has to sit above both callers inside the anonymous namespace. The step loop still ignores non-ROW results, as before. Finalize still runs only after a successful prepare, which matches the current code. Existing tests that use either path should pass unchanged. A prepare error in the fixture should still appear as a non-fatal failure that names the SQL.